The GUI-thread queued-calls test is unreliable. It waits without any limit until two calls are queued, then at once checks that two wakes have happened. A wake comes right after a call is queued, so the check can fail by chance, and a broken queue hangs the test. The test should pass or fail reliably and always finish.

Today the test polls `QueuedCallCount()` with no bound until it reaches 2 and then asserts `WakeCount() >= Wakes + 2`. Each queued call wakes the GUI thread only after it has been queued. So there is a window where the count already reads 2 but the second wake has not yet been issued, and the `EXPECT_GE` can fail at random. If the calls are never queued, the loop never ends and the run hangs instead of reporting a failure.

I plan to wait on the later of the two events, the wake count, because a wake implies its call is already queued. The loop is capped at 5000 one-millisecond sleeps so a regression fails instead of blocking. After it I can assert exact values: `WakeCount()` equals `Wakes + 2` and `QueuedCallCount()` equals 2. That pins down one wake per queued call, no extra wakes, and both calls still waiting before the GUI thread drains them. The rest of the test, where another thread tries `ProcessQueuedCalls()`, stays as it is.